The test fake for the Kordal fiscal printer binding repeats by hand every exported function signature it overrides: serial port setup, timeouts, telegrams, sales, totals, VAT rates, date/time, reports and cash in/out. When the binding's exports change, this fake and any other implementer have to be edited in step. I want one shared source for these override declarations, so implementers cannot drift from the interface and new exports reach the fake automatically.

Right now the fake printer class in veltar::testing declares each Kordal export itself, from InitializeazaSeriala and InitializeazaSerialaNr through TrimiteTelegrama, VanzareAfisareMarfa, ScrieCoteTVA, RaportPeriodic and InOutSume, each marked override and with its exact parameter list. That copy has to match the virtuals in core/kordal_binding.h. Adding or renaming an export means editing both places, and probably any other class that implements the binding. I plan to put the override declarations into one macro, KORDAL_EXPORTS_OVERRIDES, in a new kordal_overrides.h, and use that macro in the class body. I prefer a macro to a base class with default implementations because the fake still has to define every function itself. A default would hide a missing implementation, while the macro keeps each declaration a hard override that the compiler checks against the binding.

The macro expands inside the public section, so access stays as it is, and the fake's own members around it (killAt, the private exchange helper) remain unchanged. The new header has to spell each signature exactly as the old declarations did, including the const unsigned char* parameters for TrimiteTelegramaL, ScrieDataOra and RaportPeriodic. The .cpp definitions should then compile without edits. Ideally the binding header builds its own pure-virtual list from the same source, but that still needs a look. The check is simply that the fake and existing tests build and pass, since override makes any signature mismatch a compile error.